Opening a large scene file in the scene editor window is much slower than it should be. While the file is read, the window repaints itself on every progress callback, so drawing ends up costing more than the reading itself. Loading should repaint the window only about thirty times a second at most, so big scenes open quickly but still look alive.

Right now the constructor sets Scene.Repaint to a lambda that calls repaint() unconditionally. repaint() is synchronous, so every time Scene.Load reports progress the whole window is redrawn on the spot. For a scene with thousands of records that is thousands of full paints, and the time goes into painting rather than into reading. I could switch to update() and let Qt merge the requests, but events are probably not processed during the read, so the window would stop redrawing entirely until loading ends. I prefer to keep repaint() and throttle it. I'll give the window a readClock_ (QElapsedTimer), start it in ReadRecords just before Scene.Load, and have the callback repaint only once at least 33 ms have passed, then restart the clock. That constant belongs in the anonymous namespace with a comment. The header still needs the new member added.

The test writes a generated scene with 12000 records to the temp directory and shows the window, waiting until it is exposed and its pending events are processed. Only then does it install an event filter that counts QEvent::Paint. It times LoadFile, checks that RecordCount is 12000, and checks that paints stay at or below 1 + elapsed/33. The extra one allows for the final paint. Without the throttle, paints would be in the thousands.